Several component test files each carry their own private copies of the same small helpers. One collects a pin list's names, another saves a part to a stream and returns the bytes, and another resets the UI language when a test ends. The copies differ only in name: Saved, record, Names, names. That drift makes the tests harder to read, and a fix to one copy never reaches the others. The wanted outcome is one shared set of these test helpers that every component test uses, with the local copies gone.

Right now the register tests define Names, Saved and a LanguageGuard in their anonymous namespace. The random-value tests have their own Saved. The arithmetic tests have record, answer, editor and another LanguageGuard, and the memory tests have record too. The logic-part tests carry a drive helper and a lowercase names. Each Saved or record body is the same four lines: a TStream, a TWriter on it, SaveToStream, then return the bytes. I want these in one support header, a component kit next to CircuitParts and TempDir, with the dialog helpers in a separate dialog kit.

Once a header exposes lowercase names and saved, any file that keeps a same-named local function becomes ambiguous or shadows it. The register file therefore drops its copies and calls names and saved. The string tests have their own Names, and I rename it to StringNames so it cannot be mistaken for the shared helper. The arithmetic file's Bench struct is generic enough that it might clash with a shared bench type, so I rename it ArithmeticBench. The register file still keeps its local Shown, because that helper is specific to it. Where LanguageGuard is used, it now has to come from the shared kit, and I should check that every file that used it includes that header.

I am not adding any new tests. The refactor is right if every existing record-bytes and pin-name expectation still passes unchanged, because saved must produce the same bytes that Saved and record did. I should also build every test file to catch any remaining name collisions in anonymous namespaces.